A compressed HTTP answer can decode to far more than the byte cap, and the stream inflates all of it into memory before our reads ever see the size. Oversized decoded answers should be refused as "too long" while memory stays near the cap.

Today this fetch checks size in two places. It compares the advertised total with maxBytes before reading, and it watches received against limit while reading. Both checks come after the stream has already decoded the bytes. A gzip, deflate or br answer of a few kilobytes on the wire can decompress to something huge. That can happen during connect or inside a read, so the stream's buffer grows without bound before either check runs. The cap has to live in the stream itself. I give it maxBytes through withAnswerCap next to withConnectionTimeout, so it stops decoding once the answer goes past the cap.

When the stream stops an answer, it should not look like a plain cut-off transfer. It should be reported as too long. So I ask wentPastCap() in two spots. The first is right after connect, together with total > maxBytes, because a bomb can trip the cap before the first byte is read. The second is after the read loop, before the clean-transfer check, because a stream that stopped at the cap might otherwise pass as a short or unclean body. CheckedFetch needs the same treatment. Tests should run each encoding against a rule padded to bombBytes. They should assert that the answer is refused as too long and that peak memory growth stays within a few times the cap.